The preview dialog tells screen-reader users nothing about its picture areas or palette swatches. It paints them itself, and to assistive technology they are either invisible or show up as empty text labels. Read-only edits also give no sign when their text changes. The painted parts should be named: each swatch by its entry and colour, the pictures by file and size. The dialog should be recognisable as a dialog, and status text updates should be announced.

Right now CreateFromTemplate turns every Static item into a QLabel, whatever its style. So an SS_OWNERDRAW item, which the dialog paints over, becomes a blank label. Its text sits in the label, or nowhere, and no accessible name describes the painted content. Edit items get their text through a plain setText. A read-only edit used as a status line therefore changes silently for assistive tools. The dialog window itself carries no mark that it is a dialog.

I'll branch on (item.style & SS_TYPEMASK) == SS_OWNERDRAW before the label path. That branch creates a drawn part through the shared accessibility helper and uses the item text as its accessible name. I won't add a flag to QLabel, because a label would still draw and report its text. A separate widget kind keeps the painted area free of text while still having a name. Edit text goes through AfxSetStatusText, so setting it from the template and from CWnd::SetWindowText follow one path. Right after AttachWindow, AfxMarkDialogWindow marks the window as a dialog. Null item text must still give an empty string.

CWnd::SetWindowText and GetWindowText cast every Static to QLabel, so they must check AfxIsDrawnPart and read and write the accessible name instead. Otherwise the cast breaks on a drawn part. The preview dialog then needs its swatch and picture items, and code to name, place and hide them.

Tests should check three things. An owner-draw static is not a QLabel and carries its text as its accessible name. SetWindowText and GetWindowText round-trip through that name. Edit text set from the template reads back unchanged.